Writing a log record costs about twice what it should. Before every append the file sink asks the system whether the open log file has been deleted, and that stat call costs as much as the write itself. Deletion of a running log should still be noticed and reported soon after it happens, but checking at every record is not worth the cost. Tests need a way to keep the check immediate.

Today TLogFileSink::Append calls fstat on fd_ every time a file is already open for the same path. If fstat fails it returns Failure(errno). If st_nlink is 0 it closes the file and returns Failure(ENOENT). The aim is good: a log deleted mid-run should not keep writing into an unnamed inode. But paying one syscall per record doubles the per-record cost. I'll move the check into a private Gone() that throttles itself on the monotonic clock. It uses steady_clock, not wall time, so clock changes can't stall or rush it. It checks only when now has reached nextGoneCheckMs_, then pushes that mark goneCheckMs_ ahead, 200 ms by default. Open() resets the mark to 0 so a freshly opened file is checked at the first append after it. An fstat failure now counts as "not gone" rather than being reported as an error. A real write error will still show up in the write path.

A public SetGoneCheckIntervalMs in the header lets a caller pick the interval, with 0 meaning every append. The existing test that deletes the file while logging and expects the log to end at the next record must set the interval to 0, or the next record might land inside the window. The test should still pin down that ENOENT is reported and the sink is closed at that next append.